The address bar and the browser engine each decide on their own what counts as a local file path ("/…" or "~/…"). If one of them changes, typed paths could be passed through by one but treated as a search or URL by the other. There should be one shared definition that both follow.

In this file, addressFor uses a private isLocalPath helper in an anonymous namespace. It treats text starting with "/" or "~/" as a local path and returns it unchanged, skipping the search-host rewriting. TWebBrowser::engineUrl has its own copies of the same two prefix checks. It turns "/…" into a local-file URL directly and expands "~/…" against the home directory. The two versions match today, but nothing in the code keeps them in step. I am making isLocalPath a public static on TWebBrowser and having both callers use it. The engine owns the meaning of a path, so the definition belongs there and not in the address rules.

Inside engineUrl, the single check means the home expansion now hinges on a leading "~". That is correct only because isLocalPath has already limited the text to "/" or "~/". The header declaration needs a comment. This file needs the host/WebBrowser.h include, and the local helper goes. Tests should check that "/tmp/x" and "~/x" pass through addressFor unchanged. They should also check that a plain "~x" or "foo" still becomes a search. Finally, engineUrl should still map "~/x" under the home directory.